The picture browser is opened with a free-text caption string ("選択" or "背景選択"), and that string doubles as its pick mode. When the player picks a picture, the board learns what was picked only by asking the browser afterwards for its mode and chosen path. The pick should instead reach the board carrying its mode and path. That keeps caption text out of the logic and avoids a stale read if the browser changes before the board handles the pick.

Today the browser is opened as open(folder, "選択") or open(folder, "背景選択"), and the caption string is the only thing that tells a puzzle pick from a background pick. When a pick ends, IDM_VIEW_END is posted with no payload. board_posted then calls view_end(g), which asks the browser for mode() and chosen(). The frame also owns the browser calls: browser_exists, show_browser, close_browser. I'm replacing the string with a PickMode value (puzzle, background), and the caption is derived from it with pick_caption. The pick travels as a BrowserPick{mode, path}, posted through its own event that JigWin::event hands straight to view_end. So mode() and chosen() leave the browser interface, and the IDM_VIEW_END case leaves board_posted. Commands now reach the browser through g_.browser directly.

In these Qt view-window tests, only the open calls change: the empty-folder case, the reopen with an odd filename, and closing while the loader asks all pass PickMode::puzzle. The expected caption in the command tests stays "背景選択", because it now comes from pick_caption. The view_end tests should pin down three outcomes. A puzzle pick hides the browser and starts the puzzle. An empty path only hides it. A background pick closes the browser and sets the backdrop.